When you click Rename, the confirmation only asks "Are you sure you want to continue?" and says nothing about what is about to happen. The table already marks which rows will be renamed and which will fail, but the user cannot see the totals, and for lists longer than a page cannot see them at all. The confirmation should add a second line that counts, over the whole list and not just the visible page, how many files will be renamed and how many are marked to fail. The wording should read correctly for none, one and many.

Right now cmdRename_Click calls showMessage with renameConfirmText(), which takes no arguments and returns the bare question. The user confirms without knowing what the pass will do. Yet the code already knows. The marks in the table come from a forecast of each row, and passRow(i) builds the row the pass will actually use. So the counts are already available and only need to reach the prompt.

I plan to change renameConfirmText to take toRename and toFail and return the question, then "\r\n", then a counts sentence. The wording has to handle each case cleanly. Zero renames reads "No file will be renamed", one reads "1 file will be renamed", and more read "N files will be renamed". The fail clause appears only when toFail is non-zero, as "1 is marked to fail" or "N are marked to fail". Keeping this in a pure function lets a small unit test cover the wording table, including 0/0, 0/1, 1/1 and a large number.

For the counts, I'll add frmMain::markedRows(), returning a std::pair, so the header needs <utility>. It builds a PassForecast over File1's folder entries and listing, reserves NameCount, and runs forecast.next(passRow(i)) over every row from 0 to NameCount. It counts Rename and Fail, and treats anything else as unchanged. I considered reading the marks the table currently shows, but those cover the page on screen only. Walking passRow over the whole list is what the pass does, so the counts can't drift from it. The call has to come after the page on screen is stored and hidden extensions are put back. Otherwise the last edits or the bare names would distort the counts. I'll place it just before showMessage, where that state is already settled.

There are some edge cases to get right. With nothing changed, the line reads "No file will be renamed." A swap of a.txt and b.txt counts as two failures and no renames, because each target is taken when its row comes up. Hidden extensions must count as renames only where the name really changes once the extension is restored, so "b2" over b.txt is one rename. A row whose target is already a file in the folder fails even on a later page.

Existing tests in this file compare messages() against kConfirm exactly, so they would all break on the new second line. Most of them are about other things, so I'll add a withoutCounts helper that trims any message starting with kConfirm back to kConfirm. Then only the tests that care about the counts check them. The real-box test should check the full text, which is "1 file will be renamed; 1 is marked to fail." for its a.txt→b.txt collision.

The new window test should cancel every time and assert that the tree is untouched. It should run a table of pages: mixed, nothing changed, the swap, and hidden extensions put back, each with its exact counts line. Then it should cover a folder of 30 files matched by "f*", with "x " added to each name through the Add Text tab, and an existing "x f00030.txt" that forces the last row to fail. That proves the whole list is counted and not just the visible page: 29 renamed, 1 marked to fail.